Case conversion handles any length that is not a multiple of eight by finishing the last few bytes one at a time. For texts of eight bytes or more, this tail should be handled just as fast as the rest, with identical output and return value.

Today changeCase walks the input in 8-byte words. It masks off the high bit, adds atFrom and pastLast to find bytes in the 26-letter range starting at from, and XORs a shifted flag into them. It also collects those flags in changed. Whatever is left after the last full word, up to seven bytes, goes through the scalar loop. My plan is to pull the word step into a small lambda that takes an offset. After the main loop, if there is a remainder and n is at least 8, I run one more word ending exactly at n, then set i to n so the scalar loop does nothing.

This overlap is harmless. Writing in place, a byte already flipped lands outside the range and is left alone. Writing to a separate buffer, the word is read again from in, so the same bytes get the same flips. OR-ing into changed again also changes nothing. Texts shorter than 8 still take the scalar path, and exact multiples of 8 skip the extra word. Tests should cover lengths 8 through 16 and a short one, both in place and into a separate buffer. They should check the output bytes and the boolean result against the scalar behaviour, including cases where the only letters sit in the overlapping region.